An audit line can grow longer than the audit reader accepts when a module or printer sends very long text, such as an answer, a reason or an error. Verification then stops at that record, so the rest of the audit cannot be read. Every line the writer produces must fit what the reader takes. Texts that come from the plan and the station must stay whole.

Today auditLine serialises the record to compact JSON with no bound on its size. The reader has its own local cap of 64 KiB in another file, and anything longer is refused as "not an audit line". Some fields carry text that others sent: before, read_back, reason, target and port. A hostile or broken device can fill these with kilobytes of control characters, and JSON escapes each of them into several bytes. A single outcome can then produce a line the reader rejects, and the audit effectively ends there. I'll move the limit into the header as longestAuditLine so the writer and the reader share one value. The reader's constant then refers to it.

Refusing to write the record would lose the entry, so I'll cut instead. Only the foreign fields get trimmed, starting at 1024 characters per string and dividing by four while the line is still too long, down to 64. A cut text ends in a "…[cut]" mark. Strings nested inside objects, such as the setting values, are cut recursively. Plan-given and station-given fields like written and operator stay untouched. The test should build a worst case and check four things: the line fits, readAuditLine parses it, written and operator come back intact, and reason ends with "[cut]".